Taking many bill numbers inside one transaction still moves the counter row far too often, so on engines that keep every row version a transaction writes (PostgreSQL) the cost grows with the square of the bills. Block reservations should actually grow as numbers are given.

In TransactionState, when a block already holds enough serials for the request, the numbers come straight out of it: the serials are taken, block->next advances by step times count, and the rule is returned. The next block's size is meant to be what the call asks for plus as many as were given so far, capped at kMaxBlock more. But block->given is not bumped on this fast path, so numbers served from an existing block probably never count toward growth. Blocks then likely stay near the request size, and the UPDATE on t_BillCodeRule runs close to once per number. Counting r.count into given there is the smallest fix, and it keeps the one sizing rule rather than adding a second growth counter. I also reword the comment to state the rule as requested plus given, giving 1, 2, 4, 8, ...

I still need to check that the hand-back before commit works from next and not from given, so that the committed counter stays at the last number given. The test should take 1500 numbers in one transaction, count the UPDATE t_BillCodeRule statements through the trace sink, expect fewer than 20, and still expect the counter at 1500.